The "Список изменений" item in the Help menu of ventora's main window is always offered, but the change list is not always shipped next to the program. Where it is missing, the item leads nowhere or to an error. The item should open the change list wherever the package actually puts it, either beside the program (as in a build folder) or in the installed documentation folder. Where neither location has one, the item should not be shown.

Today ChangelogAction calls OpenHelpFile("changelog.html", false). That looks in a single help location and does not check whether the file exists, so the menu item is always visible even when there is nothing to open. The manual already has a lookup, FindProgramManual, which checks candidate paths beside the program folder. I'll add a matching FindProgramChangelog(folder, program). It checks changelog.html directly in the program folder first, then the documentation folder derived from QrmDocDirFromBinDir() plus the program name, and returns the first path that is a real file, or an empty string if none is.

The action will open whatever FindProgramChangelog returns through QDesktopServices. Its visibility will follow the same lookup when the menus are built. I prefer a lookup function to a fixed path because both the build-tree layout and the installed layout need to work, and a reusable function can be tested on its own.

The test should pin down both states. With no changelog.html beside the test binary, the lookup returns empty and a freshly opened form hides the action. After I write a small changelog.html into applicationDirPath(), the lookup returns that exact path and a new form shows the action. Visibility is decided only at construction, so each check needs its own Open(false). The test must delete the file at the start and again at the end so other tests do not see it.